When a player leaves a session, the main menu still draws the last game's smoke, fire, hook ropes and wrecks over the starry backdrop. Leaving should clear every game effect, and resetting the effect state should cover every field, including any added later.

Today reset_effects clears EffectLists field by field: the smoke, fire, spark, breakup-smoke, wreck and explosion counts, the ropes' active flags, the three random generators set back to their seeds, and the per-plane timers and alive flags. That list can fall behind the struct. Any new field added later would survive a reset unless someone remembers to add it here. Separately, leave_session in the App glue never calls reset_effects, so the menu keeps drawing leftovers. I will make the reset assign a fresh EffectLists{}. That relies on the member initialisers giving the same starting state, with the generators at their fixed seeds. I still need to check that each generator field's default matches the seed the old code set.

A static_assert that EffectLists stays trivially copyable keeps the assignment cheap and plain. The menu path needs a reset_effects call in leave_session. The test should drive a thrusting, hooked plane so smoke, fire and a rope exist before leaving. It should then check that the menu frame's normal_below, additive and normal_above ranges hold zero capsules.